The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with one, two or three spaces. Several test files still use two-space indents with the opening brace on the function line, while the rest of the code uses four spaces and braces on their own line. The include order is also off in one place.

Please bring these test files in line with the house style without changing what any test does. That way a format check passes cleanly, and later changes to these files show only real edits, not whitespace noise.

This file tests how the import road behaves against hostile servers. Right now several of its lines run well past the width the rest of the project keeps to. Those lines are the CP932 log-text constants such as kLogTopPageReceived, kLogListImport and kLogTablePageReadError, the page built in PartialTablePage, the OnProgress lambda signature in Start, and the cli::RunExport call in RunExporter. The trailing comments are also spaced inconsistently. On Case's members they are aligned with a single space before the slashes. TransferOutcome::Totals and ExportRun::Lines use three. The code itself is fine; only its layout drifts from what the formatter produces.

These tests were not run through the project's formatter. The sibling test files show it even more clearly, with two-space bodies, K&R braces on functions like ReadFile and CollectingSink's overrides, and SjisCodec.h sorted before LocaleSettings.h. I'll reformat all of them in one pass, so the style rule holds everywhere and a formatting check can stay strict.

I'll apply the formatter's rules as they stand rather than hand-tuning each line. The constants that fit on one line after a break following the equals sign get that break. That keeps the escape string and its comment intact on the continuation line. kLogTablePageReadError is too long even then. For it, the formatter keeps the declaration on the first line and splits the literal into two adjacent string literals, with the comment staying on the second. I could shorten names or move the constants elsewhere instead, but that would go beyond layout. A mechanical reformat is easier to review and to repeat.

Splitting a string literal is the one place where a layout change could alter bytes, so I want to check it carefully. Adjacent literals concatenate at compile time, so the byte sequence stays the same. The break falls between two complete hex escapes, so no escape is cut or merged with a following character. The same reasoning covers the other file's TopPage, where "</" and "h2>" end up as separate pieces. The lambda parameters are wrapped and aligned under the opening parenthesis, with the same parameters and body. In RunExporter the assignment breaks after the equals sign and the call is unchanged. Trailing comments are normalised to two spaces before the slashes, aligned across consecutive members in Case. That touches only comments.

The other test files need the same treatment: re-indenting to four spaces, putting function braces on their own lines, wrapping long concatenations, and restoring alphabetical include order. Reordering the includes is the one edit I should check more than the others. SjisCodec.h and LocaleSettings.h probably don't depend on each other's order, but I should confirm the build still compiles after the swap rather than assume it.

No new test is needed for a layout-only change. The existing tests are themselves the check. Every HostileRoad case, the export tests and the main-window tests should pass exactly as before, and the log-text constants must still match what the import writes byte for byte. Beyond that, running the formatter in check mode over these files should report nothing, so the style doesn't drift again.